Loading a stored group's epoch state is slower than it should be. The decoder re-checks every held private key against the tree's public keys, but that only restates what our own encoder already wrote. Loading should cost no such per-key work. It should still reject entries whose keys belong to another leaf, or whose own leaf is blank or outside the tree. The header comment should describe that contract.

Today decode_epoch_state accepts an entry only if three things hold: tree.leaf(own_leaf) is non-null, the private state's leaf equals own_leaf, and private_state.consistent_with(tree) passes. That last check compares each private key with its node's public key. The entry is our own encoding of a state whose keys came from that tree, so the check repeats the encoder's work. It is the same reason we already skip hashing the tree on load. The keys are only ever reached through TreeKemPrivateState::private_key_for, which compares the public key at the point of use, so a mismatch still gets caught before a key is used.

I'll drop consistent_with and keep the cheap structural checks. own_leaf must be below leaf_count, its node must not be blank, and the private state's leaf must be own_leaf. The header comment then needs to say that keys belonging to another leaf, or a blank own leaf, are Invalid, and that key-to-public-key matching is deferred to use. Tests should cover four cases: an own leaf beyond the tree is rejected, a blank own leaf is rejected, a mismatched leaf is rejected, and a stale key still decodes but fails at private_key_for.